The memory check that runs before a run or a sweep only counts the chain's signals. It ignores the HF and genie receivers, which hold a lot of per-symbol state. So a run can pass the check and then go over the memory limit. The estimate should count the receivers that actually run.

Right now check_run_memory and check_sweep_memory call road_memory_bytes with the milstd, nFrame, shaping and channel kind only. For the sweep, the channel kind is watterson whenever any condition is not "awgn". The estimate covers the sample signals and the per-symbol and per-coded-bit buffers, but not the receivers. The HF receiver and the genie keep soundings, equaliser state and decoder ratios that grow with samples and symbols. That cost belongs in the estimate only when one of those receivers is selected.

I plan to pass the receiver list into road_memory_bytes: o.receivers for a run, c.receivers for a sweep. I would rather do that than add a separate receiver term at each call site, because road_memory_bytes is the single place that knows the buffer sizes. A default of spec only keeps any other callers compiling with the old estimate. In the sweep, the sharing count already multiplies the per-trial cost, so the fitting count shrinks on its own when a receiver is added. A test should check that the estimate rises with hf or genie selected, that it is larger under fading than without, and that a spec-only estimate stays unchanged.